Values that look like numbers are read by several ad hoc rules that disagree with how the generated code reads the same text. A general constant is typed only by its first token, so "0,5" or "1.0 + 2.0" quietly becomes a number and the rest is lost. An array count that names an int constant is parsed as decimal, so "0x4" gives 0 and "010" gives 10 instead of 8. A leading minus is not handled consistently. Every place should read a literal (sign, base, bool, float) exactly as the code would. A value that starts as a number but is not one clean number should be reported as an error, not silently truncated.

Today `Tokenizer::EvaluateBasicTypeOfLiteral` runs a throwaway tokenizer over the text, takes the first token's type, and returns it only if the next token is the end and the scratch log has no errors. It gives a kind and never a value. So every caller that needs the number parses it again its own way. The shader reader's `ParseCount` uses `strtoll` in base 10. The preprocessor has `ReadDecimalInt` and `BoolLiteralValue`. `ReadGeneralConstant` goes further and types the constant with `EvaluateBasicTypeOfToken`, which looks only at the first token. These readers disagree with each other and with the compilers on hex, octal, signs and trailing text.

I want one reader that returns both the kind and the value, built on the code's own tokenizer so that "is a literal" means exactly what it means in the code. I won't write yet another character scanner, because that would drift from the tokenizer again. I'll use the tokenizer to find the token, then read its digits myself. `ReadIntLiteral` handles "0x"/"0X" as hex, any other leading "0" as octal, and everything else as decimal. It stops at the first character that is not a digit of the base, so "09" reads as 0. It keeps two results: the value wrapped to 32 bits, and an exact 64-bit value that saturates at `UINT64_MAX`. Callers that care about overflow can then tell.

A sign belongs to the number only when the "-" sits directly before it: same line, next column, followed by an int or float constant. Otherwise the text is not a literal at all. Floats are read with `strtod` and the sign is applied to the value. For ints the sign stays separate. `WrappedInt` negates the 32-bit bits. `GetExactInt` allows a magnitude one larger when negative, so the most negative 64-bit value still fits, and fails above that. Bools compare the token text with "true". Being "whole" means three things: the end token follows, the tokenizer has reported no errors, and the int token is not a bare "0x". The tokenizer accepts "0x" but the compilers do not. For the error check I'll use the tokenizer's own reported-errors flag, not the scratch log.

The header loses the static `EvaluateBasicTypeOfLiteral` and gains the value structs, plus `<cstdint>`. Any remaining caller of the old function probably needs moving to the new reader; that needs a look.

The shader reader changes in two places. `ReadGeneralConstant` types the constant by the new reader's kind, and it logs an error when the text begins as a number but is not whole. A count that names an int constant goes through `GetExactInt` and then a validity check, so "0x4" is 4. A count written directly as decimal digits still reads as decimal. In the preprocessor, `GetDefinition` now follows the chain of definitions differently, and its old decimal and bool helpers go away. Their uses probably switch to the new reader, which is worth checking as I go.

Tests should pin these down:
- "0x4" reads as 4 and "010" as 8.
- "09" reads as 0 and is not whole; "0x" is not whole.
- "-1" is a negative int, while "- 1" and "-x" are not literals.
- A negative float keeps its sign.
- "0,5" and "1.0 + 2.0" as general constants give the error.
- Blanks around a lone literal are still whole.
- A value above 64 bits makes `GetExactInt` false, while `WrappedInt` still gives its low 32 bits with the sign.
- The most negative 64-bit magnitude is accepted only with a minus.